Putting a running job to sleep rewrites more of the row than it needs to. Today the update also resets the started and completed timestamps and the error column. A sleep should only change the status and the scheduled time, so that the rest of the job's record is kept.

Today the statement built by update_jobs_sleep sets five columns: status, scheduled_at, started_at, completed_at and error. It then guards on the job id and the current status, which gives seven parameters. A sleeping job is only waiting to be rescheduled, so nulling or resetting started_at, completed_at and error throws away state that other readers probably still use, like when the attempt began. It also makes the write wider than the transition needs. I will cut the SET list down to status and scheduled_at and keep the same WHERE guard on id and status. The parameters then become Int32, Int64, Text, Int32, numbered $1 to $4.

Callers of update_jobs_sleep should not need new arguments. Any code that passed or expected those extra columns still needs a look. The dialect test, which runs both dialects through the helper, should pin down the exact SQL text and the four parameter types. That way it catches any return of the old columns.